The test bus recorder returns errors with the "error: " prefix it adds internally to tell the two kinds apart. Every test then has to repeat that prefix to compare against the text that was actually sent. Tests should be able to get error messages exactly as sent, and status messages on their own, without knowing how the recorder stores them.

Right now LVBusRecorder appends status messages to `messages` as they arrive and error messages with "error: " in front. `errors()` filters on that prefix but keeps it. So this upload test compares against strings like "error: Invalid cache file: itemcache.wdb", and the uploader test checks `startsWith("error: Upload failed for account ALPHA: ")`. The prefix is only a storage detail. Letting it leak into assertions couples every test to it. There is also no matching way to ask for status messages alone.

I'll keep the single ordered `messages` list, because tests like the "Upload successful" check still search it directly. I'll hold the prefix in one constant and add `errorMessages()` and `statusMessages()`, backed by one helper that filters on the prefix and strips it from errors. A status message that itself starts with "error: " would be misfiled, but that was already true. Then every call to `errors()` in the upload and uploader tests changes to `errorMessages()`, and the literal prefix comes out of the expected strings. Size checks and `contains` checks keep their meaning.